Profile bars draw their letters on a fixed grid of letter-high rows. When several bars trade within one row's height, only the first letter is kept, and the others are dropped or land at the wrong prices. Each bar's letter should appear at every price it actually traded, in its own column, and should never cover another segment's prices, however thin segments are on screen.

Right now ProfileLetterCells maps each segment's pixel span onto rows of cellHeight pixels counted from gridTop. It uses a set of (column, row) pairs, so the first segment to touch a row owns it and later segments in that column and row vanish. A thin segment also gets a whole row that may sit well above or below its real prices. The test shows this: segment 1 in column 0 gets no letter at all, and segment 3 loses row 0 and keeps only rows 1 and 2. The problem is the grid itself, so I am dropping it and not tuning the tie-breaking.

Instead, each segment writes letters from its own top downward, one every cellHeight pixels while a letter still starts inside [top, bottom). Each letter records its cell top and a bottom clipped to the segment's end. The result type becomes a letter with column, top, bottom and bar, and gridTop and the set both go away. An empty span produces no letters because the loop never runs, and a cellHeight of zero or less still returns nothing. The painter fills each segment's background across its full span and clips every letter's text to its own top and bottom, so ink never spills onto another segment. The test should pin down exact outputs: thin adjacent segments each keep their own letter, a 21-pixel span yields letters at 108, 118 and 128 with the last cut at 129, and an empty span yields no letter.